The enumerated-column test fixture has no way to express a selector of zero. Today a selector of 0 stands for "no selector", so the test never checks what happens when a record's selector is present but is the natural number 0. A real selector of 0 names no listed column and should give a null value at level 1, the same as a selector beyond the list. That boundary case ought to be covered, and kept apart from a missing selector.

Right now the fixture keeps the selector as a Natural. The ref column's value callback returns Nat(*n, selector) only when the selector is nonzero and an empty Recno_Ref otherwise. So 0 does double duty as "absent". The case table follows the same rule: "no selector" uses 0. Because of that, an actual selector of 0 never reaches the enumerated column. That case probably matters, because listed columns are numbered from 1 and a selector of 0 has to fall outside the list, just like 4 does.

I want a sentinel that sits outside the natural numbers. I'm changing the fixture member and the Case field to int, with a default of -1. The callback then returns an empty Recno_Ref when the selector is negative, and otherwise returns Nat(*n, Natural(selector)). I could have kept Natural and added a separate bool for "absent", but a negative int keeps each table row on one line and makes the meaning obvious. The comment above the class needs to change too, so it says a negative selector means none.

In the table, "no selector" moves to -1, and I'm adding "a selector of 0" that expects a null value (value 0 in the table) at level 1. The existing rows keep their numbers. That covers "the first", "the last", "one beyond the list" and the pending choice at level -3. The new row pins down that 0 is a present selector outside the list. It must not pick a listed column, and it must not lend that column's level.